TField is a plain unscoped enum. Its enumerators spill into the enclosing scope and turn silently into bytes or integers wherever they are used. The field codes should become a scoped type so that any mix-up between a field and a raw byte fails to compile. The tests and tools that build byte streams by hand still need to compile and behave exactly as before.

In this test file the helper EnvelopeLookalike writes the field code into the first byte with a bare r[0] = field. The parser test builds its output and cidEvents records from unqualified OUTPUT1_ and ADEMCO_EVENTS_, and it sets plain[0] = OUTPUT1_ the same way. Once TField is an enum class, none of this compiles. The enumerators have to be qualified as TField::OUTPUT1_, and every place that stores a field into a byte needs an explicit conversion. I'll use the underlying helper, the same one the other converted sites use. A static_cast<uint8_t> at each site would also work, but it repeats the width at every call and drifts if the underlying type ever changes.

The byte values must not move, so the wire layout stays identical. That includes the alternating 0x03/0x02 fill and the leading field byte in each record. The simulator tests, the fuzz-corpus generator and the commitValue range checks need the same qualification, and the arithmetic like INPUT1_ offsets has to go through underlying. Ordering comparisons such as IdxField > ADEMCO_EVENTS_ still work between two scoped enumerators. The existing parser cases should pass unchanged, which shows the encoding held.